In the print setup dialog, turning the orientation between portrait and landscape leaves the scale and origin fields as they were. Those values were fitted to the old page. When the dialog filled in the layout itself, switching orientation should refit it to the turned page. A layout the user typed or loaded from a preset should stay untouched.

Today FormCreate computes TPrintDialogValues for the printer's current orientation and writes the scale and origin strings straight into the four edits. After that, nothing reacts to the orientation radio group. The same gap shows up when Button_printerClick sets the radio from a printer that comes back turned. So the fitted numbers stay wrong for the new page. I'll move the filling of the edits into one helper, ShowLayout. It also records the four texts exactly as displayed, plus the orientation index they were fitted for.

A handler on the radio group compares the current texts with that record. It refits only when they still match and the chosen index differs from the fitted one. That way, typed or loaded values are never overwritten. It calls SetPrintDefaultsByKind for the turned printable area, shows the new values, and keeps the border checkbox as the user left it. The printer itself still turns on OK. Button_printerClick calls the handler too. A test should pin down both cases: switching orientation refits untouched defaults, and switching leaves edited fields alone.